The report window's Excel export writes numeric columns as the grid's rounded display text, so the spreadsheet holds strings or truncated values instead of the real numbers. Exported figures should keep their exact values and be usable as numbers in Excel.

In TReportWindow::tbDCClick I wait for the run to finish, fetch all rows into the grid model, then call ExportToExcel with only the grid, the title, a font and a size. With nothing else to go on, the exporter can only take what the grid shows, which is the formatted cell text with its rounding. Amounts and quantities therefore reach Excel at display precision, and probably as text. The result table m_table already knows each column's type and number of decimals. So I pass that to the exporter as column metadata, built by ExcelColumnsOf from the new core/grid/GridExport.h. The exporter can then write each number as its real value and use the decimals only for the cell format.

Rebuilding the figures by parsing the grid's text would not work, because the rounding has already thrown the precision away. The same kind of call goes into the other export buttons, such as the inventory forms, each passing its own row source. A test should check that a value with more decimals than the column shows is exported in full as a numeric cell, and that text columns still export as text.